The test helper that starts the real program can only set the fake clock. It cannot give the program any other environment variable. Sync tests need that, for example to point the program at a test secret store or a private session bus. Both the first start and later restarts must see the same variables.

ProgramRun builds the child's environment from m_session.environment(). It then adds DATUMSWECKER_TEST_NOW when setNow has been called. That is the only way for a test to change what the program sees, and the same steps are repeated in start() and in startAgain(). The new sync tests need more than the clock, such as the DBus address of a private session bus, a HOME, or XDG folders. Adding a dedicated setter for each variable would not scale, so I'm adding a generic setVariable(name, value) that collects the values in a QProcessEnvironment member, m_extra.

Both start() and startAgain() merge m_extra with env.insert(m_extra) after the session and clock values. A test can therefore override even the session's DBUS_SESSION_BUS_ADDRESS. As with setNow, the value only takes effect on the next start, and the comment says so. Since the program now syncs through a plugin, the portable copy in the constructor must also copy datumswecker-sync-net.so. A test should set a variable, start the program, restart it with startAgain, and check that the variable reaches both runs.